The calculator's undo history does not cover the paper tape. When a key press, a clear, or reading a tape file changes the tape, undo leaves the tape as it is, so the tape and the calculator fall out of step. Undo and redo should take tape changes back and make them again along with the rest of the step. That includes entries that drop off the front once the tape is full.

Today TapeModel changes its deque in three places. append pushes to the back and pops the front once the size reaches kTapeCapacity. clear empties the deque. readFileText assigns the parsed entries straight in. Each path bumps a counter and calls changed(), and none of them leaves a trace that an undo step could use. The stats register is being given a list of recorded ListEdits for the same purpose. I want the tape to work the same way: an edits pointer that is set while a step records, and undoEdits/redoEdits that replay the edits through the shared zova helpers.

For append I record an erase at 0 that carries the moved-out front entry, and then an insert at the new last index. For clear and file reading I send both through a single replaceEntries. It moves the old deque whole into a kReplace edit, so nothing is copied, and it skips the record when both the old and new lists are empty, so no empty edit gets pushed. After undo or redo I bump replaced_, not added_, because the tape window cannot follow single edits and must reread the tape. Tests should cover these cases: undo of an append on a full tape brings back the dropped front entry, undo of a clear or a file read restores the old entries, redo reapplies the change, and clearing an empty tape records nothing.